In the defence view (keypad 4), the left MFD is shown enlarged, and its situation page in the first radar mode writes the bezel's bottom row of button labels straight across the range ladder's ticks and numbers. The "DCLT" label turns into a tangle with the ladder, and numbers cut off at the screen edge read as stray marks. The bottom label should stand alone in its own row, with the ladder still drawn clear above it, so a pilot can read both. The cockpit panel, which has no button labels, should look as it does now.

Today the horizontal range ladder sits `Scaled(13)` above the frame's bottom edge, and in the enlarged view that edge is 255. The height and heading footer and the target readout are likewise placed from the bottom edge alone. The enlarged view also draws the bezel's bottom row of button labels in that same strip, centred 8 units up and 7.5 tall, so the label and the ladder overlap.

My fix is to lift the bottom furniture by one row when the view is enlarged. That covers the ladder, the bearing scale, the height/heading footer and the target readout. I'll put a single helper, `mfd_BottomLabelRow`, in the shared header. It returns `Times(14, Sy())` when enlarged and 0 otherwise, so the panel doesn't change. Every caller uses it the same way, and I won't sprinkle offsets. I could move the labels down instead, but the bezel's rows are laid out on a sixths grid and should stay put. The text module's private `View()` window moves into a shared `mfd_DisplayWindow` so the ladder code can use it too.

Lifting the ladder leaves a second problem: tick numbers cut by the edge. A cut "80" reads as "8". Ticks stay clipped by the line primitive, but a label should be skipped whole unless its box, worked out from the stroke font's advance and line height in the flags' alignment, lies wholly inside the window. The unit test pins this down: the top 80 tick is still drawn, no cut 80 appears, and the 70 is drawn whole, on both the vertical and the horizontal ladder. The run test loads the defence view in mode V. It expects label ink near the fifth button, no ink elsewhere in that bottom row, and the ladder still present above it.